The scrolling pages in the session detail view use a frameless scroll area. When keyboard focus lands on one, nothing shows that it has focus. Keyboard users cannot tell where Tab has taken them. The page should draw a visible focus ring while it holds the keyboard, like other views do.

DetailView::scrollingPage builds a QScrollArea with setFrameShape(QFrame::NoFrame), a resizable widget and an always-on vertical scroll bar. With no frame, the scroll area paints no focus indication of its own. The security findings sheet already handles this case with a private FocusRingOverlay class. That overlay watches FocusIn, FocusOut and Resize on its target and paints style::drawFocusRing over it. I am turning that overlay into a shared style::showFocusRing(QWidget*) in the shared ViewStyle header, so every frameless scroll area gets the same ring. Copying the class into each view would leave several copies to keep in step.

Here I only need to include ViewStyle.h and call showFocusRing on the new scroll area, next to the frame setting. The message list, settings, insights and findings views get the same call. The findings sheet drops its local class in favour of the shared helper. Whether Tab actually stops at these scroll areas depends on their focus policy, and that still needs a check. A test should confirm that the ring appears on focus-in and follows a resize.